The converter's test file has grown repetitive. Several small tests each build their own expected BMP headers and rows by hand, helper functions for the expected file are spread across the file, and some results are checked against bare numbers such as -1, -2 and 0 rather than the converter's named results. The cut-off and refused cases are each tested in two places. I want one expected-BMP definition used everywhere and fewer, broader tests, with no loss of coverage. I also want the truncated-file check to confirm that the decoder's warning actually appears.

Right now the file builds expected output in two ways. The synthetic tests (greyscale, colour, no-pad widths, pure red) each build their expectations by hand: the first two write a header literal, the greyscale one adds GreyColourMap, and the first three add BmpRows for a fixed row width. Near the bottom, ExpectedBmp already derives everything from libjpeg's own decoding, with the header fields, the grey map and row padding all computed from width and components. That gives two sources of truth for the same format, and the hand-written literals hard-code sizes like 1078 + 8 * 3 or 54 + 16 * 4 that mean nothing on their own.

I'll keep one ExpectedBmp, move it to the top, and fold the grey map and row reversal into it. The row width is pixelBytes rounded up to 4. Grey pictures get the 1078-byte header with 256 colours and 8 bits per pixel. Colour pictures get 54 bytes, 24 bits and swapped samples. The four synthetic cases then collapse into one table-driven test over (5,3,1), (8,2,1), (5,4,3) and (4,3,3). That covers padded and unpadded rows in both grey and colour, and a SCOPED_TRACE names the failing case. I'll drive them with PhotoLikeRows instead of the local Ramps helper. It already exists and is used elsewhere, so Ramps can go.

I could keep the separate tests and just share the header builder. But each of them ends up asserting "equals libjpeg's decoding in BMP form", and ExpectedBmp already says that. The extra "first row is the last row" check and the pure-red byte check are implied by full equality against the decoded pixels. Stored-RGB coding is still exercised by stored-rgb.jpg among the real pictures. The size-field check in the no-pad test is also covered, because ExpectedBmp computes the file size field from rowBytes * height.

The synthetic truncation test duplicates RealPicturesCutOffShort, but only it confirms the "Premature end of JPEG file" warning, by running the conversion in a child. I'll move that child-process check into the real-picture cut-off loop and drop the synthetic test. In the same loop, the case cut off before the scan leaves an empty BMP that is never removed before the next iteration. I'll remove bmpPath_ there, so each file is shown to be deletable, which is the point on Windows. The comment about files being closed moves to this test. Likewise, the refusal of cmyk.jpg and testorig12.jpg is checked both in RealPicturesConvertOrGiveUp and in the undecodable test, which also checks the message. I'll keep it only in the latter, with a small copyReal lambda, and rename the real-picture test to RealPicturesConvert.

Return values should use the named results (kBmpComplete, kJpegNotOpened, kBmpNotOpened) instead of 0, -1 and -2. I should confirm the header declares those names with the values the old literals used. ConvertWritten has no callers besides Convert, so it folds into Convert. The density table can become a const anonymous-struct array. The raw jpeglib.h and cstdio includes look unused once decoding goes through DecodeJpeg, though I'll check the remaining code doesn't need them. I'll add tuple for the case table.

What the tests must still pin down: byte-for-byte equality with libjpeg's decoding for grey and colour, padded and unpadded widths, across all the real files. A truncated scan still exits normally and gives the full-size BMP along with the warning. Files cut before the scan, unreadable files and unsupported files give their named failure results and an empty or absent BMP, and both files can be deleted afterwards.